The table benchmark measures startup time and peak memory against hostile events tables, but none of its shapes exercise the XML constructs the parser mishandles. A stray "<>" or "<1>" after the workbook's start tag makes the parser read on while the cell count stops there. Deeply nested elements make it recurse once per level until the program ends. An element with very many attributes makes it compare each attribute with all earlier ones. I want these cases in the default run, both at the bounds and far past them, so their cost is visible alongside the existing shapes.

The benchmark's WriteShape builds one events table per named shape from the same pieces: head(n) for the workbook's start and n events, put to stream text to the file, tail to close it. Measure then starts the program on that table and reports file size, outcome, peak memory and processor and wall time. main runs a default list of nine shapes when none are named. Every current shape is about size: rows after the end, the old and new row caps, large cells, and the worst case of bytes and nodes. None of them probes how the parser reads a tag.

The parser has three weaknesses here. It takes "<>" and "<1>" as nodes and keeps reading, while the cell count stops at them. It takes a stack frame per level of nesting, so some 50,000 levels end the program. It checks each new attribute against those before it, so one element of 100,000 attributes costs quadratic time. The library side now reads each construct strictly before the parser sees it and bounds depth, attributes and attribute values. The benchmark should show that refusal is cheap and that texts just inside the bounds still parse at a reasonable cost.

For each weakness I want two shapes: one near the bound and one far past it. empty-tag and digit-tag insert the bad tag just after the '>' that ends the Workbook start tag, found by searching from "<Workbook". After that comes 1,000,000 "<Row/>" for the empty tag, or 300,000 one-cell rows for the digit tag, so the rows hidden behind the tag carry real weight. deep-50k nests 50,000 elements and attributes-100k writes one element of 100,000 attributes, both past the bounds. deep and attributes sit at the bounds and repeat a block until the node bound is nearly reached. That shows the worst a table the checks accept can cost.

I take the bounds from xXmlMaxDepth, xXmlMaxAttributes and xXmlMaxNodes, not hardcoded numbers, so the shapes follow the header if the bounds change. The blocks sit beside the table, inside the worksheet, which is the second level. So the deep block nests from 2 up to below xXmlMaxDepth and stays within the bound. The repeat count is the node room divided by one block's nodes. The room is xXmlMaxNodes minus the nodes of the head as counted by xXmlCountNodes, minus a margin of 1,000 for the closing tags. The count errs upward, so the text should stay under the node bound. As in the other shapes, output is built in chunks and flushed past 1 MB, so the writer itself does not use much memory.

The longest new name, "attributes-100k", is fifteen characters and no longer fits the twelve-wide name column in Measure. I widen it to sixteen and shift the indent of the second report line to match. The new shapes join the default list, and the header comment gets one entry per shape saying what it holds and, for those past a bound, what the parser used to do with it.

This is a benchmark, not a test, so the run itself is what I check. For the shapes past the bounds I expect little time and a small peak, since the strict check should refuse them before any tree is built. The outcome column will tell whether the program ends or starts. For deep and attributes, peak memory and time should be in line with the worst shape, not far above it. Asserting exact messages and positions belongs in the unit tests on the spreadsheet reader.